Several test files each carry their own private copy of the same small routine: encode a QImage into bytes in a given format (bmp, ico, jpeg, png). The arrange-command tests are one of them. The copies are identical, and a fix or change to one would have to be repeated in every file. I want these test files, starting with the arrange tests, to encode pictures through one shared test helper. The tests should behave exactly as they do today, and there should be less duplicated boilerplate to maintain.

Right now the arrange tests define `encoded(const QImage &, const char *format)` in their anonymous namespace. It opens a QBuffer over a QByteArray for writing, has a QImageWriter write the image in the named format, and returns the bytes. It does not check whether the write succeeded. Four tests use it: `imageFrameTurns` builds a damaged bitmap by cutting a bmp payload to its first 40 bytes, `picturePixels_data` builds bmp and ico payloads from `sixColours()`, `jpegStaysJpeg` builds a jpeg payload, and `clippedSourceTurnsToo` uses a bmp source. The picture-decoding tests, the image-properties computation tests and the graphics form tests each have a byte-for-byte copy of the same function.

The test support header PaintProbe.h is already the place for shared test helpers, in namespace `quill::testing`. So I will use `encodedImage` from there and delete each local copy. I don't want a new header just for this. I also don't want to keep the local function as a thin forwarder, because that leaves the duplicate name in place. The arrange file gets `#include "PaintProbe.h"` ahead of its other includes, the same way the other core test files do it. The graphics form tests sit in another directory, so they include it as `"../core/PaintProbe.h"`.

`encodedImage` must behave exactly as the old helper did: same bytes, and no failure check. `imageFrameTurns` takes `.left(40)` of the payload and relies on the truncated bytes staying a picture that cannot be decoded. The decoding tests cut a bmp in half and at 20 bytes. If the shared version wrote a different header layout or refused to write on failure, those expectations would shift. The ico and jpeg formats depend on Qt's image plugins just as before, so nothing changes there.

Every call site in these files switches to `encodedImage` in the same pass. The other files bring the name in with `using quill::testing::encodedImage;`. The arrange file still needs a look: either it already has a using-directive for `quill::testing`, or it needs the same declaration, or the calls won't resolve. With the local function gone, the QBuffer and QImageWriter includes may be unused here. I will check whether anything else in the file still needs them before deciding to trim them.

No new test is needed, because the existing ones pin this down. `picturePixels` checks exact pixel placement after turns and mirrors of the bmp and ico payloads. `jpegStaysJpeg` checks that the class name stays `TJPEGImage` and the size becomes 20 × 40. `imageFrameTurns` checks that the frame still turns to 103 × 41 around an undecodable picture. If all of these pass unchanged across the affected files, the shared helper matches the old copies.